Section and key names in INI-style lookups are matched with Qt's case-insensitive comparison. Windows compares names by its own rules, and those rules can disagree with Qt's for some characters. The lookup should match section and key names the way Windows does, so the program finds the same entries Windows would find. The same rule should apply across the other places in the program that compare names.

Right now `lookup` walks the contents line by line. It matches a bracketed section name against `wantedSection` with `QString::compare(..., Qt::CaseInsensitive)`. Once inside the first section of that name, it matches the text left of `=`, trimmed, against `wantedKey` the same way. Qt's case-insensitive compare folds characters through Unicode simple case folding, which is not necessarily how Windows compares names. So a section or key can match here and not on Windows, or the other way round. Other places in the program compare names the same way, including registry names, paths, drive mappings and database file names. I want them all to share one definition of name equality, so I'm routing them through a shared `NameCase` helper rather than tweaking each call site.

In this file, the section test becomes `NameCase::same(name, wantedSection)`. The key test becomes `NameCase::same` on a `QStringView` of the trimmed left part, which also avoids building a temporary string. Nothing else changes: the first-section-only rule, the trimming, and the quote stripping all stay as they are. A test should pin down a section and key that differ only in ASCII case and still match. It should also cover names containing characters where Qt's folding and the Windows rules disagree.